When an extended-memory allocation is refused because memory has run out, the program treats it as a driver failure. It shows "XMS-Error 160 : no extended memory left", releases every block it holds (screens saved behind windows, the trace store) and then also prints "not enough ext. memory". Asking how much is free when nothing is left gets the same treatment. Running out of memory should only mean the caller goes without the new block. Everything already held should stay, the brief "not enough" notice and its tone should remain, and the screen it was written over should come back as it was.

Today every driver call goes through XmsCall. It puts the function number in AH and calls the driver. If AX comes back 0 with BL at 0x80 or above, it calls ReportDriverError, unless an error is already showing. That report writes the code and its text, and judging by the existing test it releases every handle we hold. XmsAllocate and XmsQueryFree both use XmsCall. So a large request that the driver refuses with the no-memory code, or a free-memory query once everything is taken, tears down all our blocks. That is wrong: the blocks we hold are still good, and only the new request failed.

I won't make XmsCall itself treat the no-memory code as harmless. Moves and frees go through it too, and for them any error code should still count as a real driver failure and trigger the full report. Instead I'll split XmsCall into two small helpers, one that invokes the driver and one that applies the existing error rule. XmsCall becomes those two in sequence, so its behaviour is unchanged. XmsAllocate and XmsQueryFree call the driver directly and check for the refusal first. The check matches only AX 0, BL at 0x80 or above, and the low byte equal to xms_error::kNoMemory. On a match it records kNoMemory in xmsLastError, so callers can still tell what happened, and nothing is reported. Any other error falls through to the usual rule.

In XmsAllocate a refusal forces DX to 0, so the code takes the existing "not enough ext. memory" path without touching the handle table. The branch that frees a block when our handle table is full still uses XmsCall, which is right, since a failure there is a real one. In XmsQueryFree a refusal returns 0 for both largest and total, instead of whatever the registers hold.

The "not enough" line is currently written wherever the cursor is and left there. Now that the caller simply carries on, that line would be left over a menu or list. So I'll copy the video memory and cursor position before writing, keep the line up for the one-second tone, and then restore both. This relies on TextVideo's memory being copyable by value, which the new test also does when it copies the whole video.

The existing test provoked the full report with a 60000 KB allocation, and that no longer reports anything. It needs another trigger that is still a genuine failure, such as freeing a handle that doesn't exist (162, "no valid handle"). It should also clear the speaker log first, so that only the report's 100 ms tone is counted. A trace-store test that relied on the same trigger needs the same switch.

The new test should pin down several things. An oversized allocation returns 0 and leaves the handle count, the handle table and the driver's block count untouched. It sets xmsLastError to kNoMemory. It shows the "not enough" line while it lasts, then restores the video memory and cursor row. It sounds exactly one 1000 Hz tone lasting a second. Then it should take all the memory that is left and query again, expecting 0 for both values, no handle lost and no "XMS-Error" on screen.